Error messages from the OTLP exporter's checks can echo credentials back to the user. An endpoint that fails to resolve is quoted whole, so "user:password@" appears in the message. The display URL drops the user and password but keeps any login options. A rejected header has its name quoted, and a malformed header such as "Bearer tok: x" puts the token in that "name". I want these messages to keep saying what is wrong, and which header is at fault (by its position), without ever repeating a password, login options or any part of a header.

Today `ResolveEndpoint` builds `shown` by escaping the raw endpoint and quoting it, and every failure message uses it. Any user information typed into the endpoint goes straight into the error. On success, `display` is made by clearing `CURLUPART_USER` and `CURLUPART_PASSWORD` and re-reading the URL. Login options, the part curl keeps after a ';' in the user info, are left in and so appear in every later message that uses `display`. `CheckHeader` computes `name` and a quoted `shownName` before it even checks for the colon. It then puts `shownName` into the "not an HTTP token", "set by the exporter" and control-character messages. Only the no-colon and empty-name messages already avoid quoting.

For the endpoint I cannot ask curl to strip the user information, because the error path is exactly where curl could not parse the text. So I mask it by hand. I find the last '@'. If "://" occurs before it, I replace everything from just after "://" up to that '@' with "***". Otherwise I replace from the start of the text. I use the last '@' rather than the first because a password may well contain a raw '@'. Masking from the start when there is no scheme covers inputs like "user:pw@host:bad" that are not URLs at all. The cost is over-masking: an '@' in a path or query hides more than the user information. I accept that, since a message that says too little is better than one that shows a password. The escaping and the quotes stay as they were. For `display`, clearing `CURLUPART_OPTIONS` along with user and password is enough.

For headers, no part of the name is trustworthy to print, because a header missing the separator it meant to have can carry a token anywhere before the colon. So the messages switch to speaking of "its name" and "its value". The not-a-token case reports the 1-based byte position of the first bad character, which still lets the user find the problem. For a reserved name I print the known lowercase constant (`own`), never the user's text. The colon and empty-name checks move ahead of any use of `name`. The caller has to say which header is meant, so the `COtlpExporter::Start` loop becomes indexed and prefixes "header N: ". The comments in the declarations should describe the masking and the "its" wording.

Some edge cases need thought. An endpoint with an '@' but no "://" before it masks from position 0. An endpoint whose only '@' comes before "://" also masks from 0, since the condition requires `scheme < at`. An endpoint with no '@' is shown unchanged. A header whose value contains a colon still splits at the first colon, so a colon inside the value does not change the name check.

Tests should cover these points:
- A bad endpoint like "http://u:p@host:badport" yields an error containing "***" and not "u:p".
- A scheme-less "u:p@x" masks from the start, and a password containing '@' is fully hidden.
- `display` for an endpoint with ";options" login info carries neither user nor options.
- For headers, "Bearer tok: x" gives a message without "tok" and with the right byte number.
- An empty name, "HOST: x" reporting "host", and a control character in the value each get their own message.
- A failure on the second header is reported with the "header 2: " prefix.